On the model table window, changing the survey picker or the colour-coding box does nothing until Show Results is pressed, and nothing says so. Someone who changes a choice, and especially someone using a screen reader, cannot tell which survey the results grid shows, or whether their new choice is on screen yet. The grid, its scroll area, the hidden row and column lists and the survey picker have no accessible names. The window should always say in words which survey is shown, with or without colour coding, and what Show Results would change. The drawn grid should also carry its legend.

Today `frmModelTable` only changes the picture in `butResults_Click`: it clears `picTable`, draws the results, then draws the grid. `cmbSurvey` and `chkColorCoding` have no handlers. That is deliberate, because a test already pins that only Show Results changes the picture. The cost is that the picture can silently disagree with the pickers. A sighted user may notice a stale grid. A screen-reader user gets nothing at all, since `picTable` and `picTableArea` have no accessible name or description, and `cmbSurvey` is not tied to `Label2`.

I could have the pickers redraw straight away, but that breaks the behaviour the existing test protects and makes Show Results meaningless. So I keep drawing as it is and add a text line, `lblShown`, placed right of Color Coding and above the picture. To fill it I remember what the picture holds. After a successful draw in `butResults_Click` I store `m_shownSurvey` and `m_shownColour`. A single `ShowWhatIsShown` then compares that stored state with the current pickers. It runs from the constructor, from `currentIndexChanged` and `toggled`, and after each draw. One function keeps the label and the accessible descriptions from drifting apart.

The edge cases sit in that comparison. Before the first draw, `m_shownSurvey` is empty and the label starts with "No survey shown yet". It then says either to choose a survey or what Show Results would show. The picker can have no current item, so I treat `currentIndex() < 0` as no choice rather than trusting `currentText`. Once something is shown, the label names the shown survey and its colouring. It adds the "Show Results shows…" sentence only when the survey or the colour box differs from what is drawn. A small helper words the colouring the same way everywhere. The accessible description of `picTable` describes what is actually drawn, never what is merely picked. `picTableArea` copies it, so whichever of the two gets focus reads the same thing.

Alongside this, I give `lstRows` and `lstCols` accessible names, even though they are hidden. I name `cmbSurvey` by `Label2` through `NameBy`, and I name the grid and its area. `DrawGrid` should also paint the legend in the same draw call as the grid, so they cannot get out of step. The header needs the label pointer, the new member function and the two members. The same accessibility work is probably worth doing on the survey form too.

The test for only-Show-Results should pin three things. First, the initial label text is exactly "No survey shown yet: choose one, then Show Results." Second, the grid's accessible description does not mention the survey before anything is shown. Third, after showing one survey and picking another, or toggling colour, the picture stays unchanged while the label says what is shown and what Show Results would change. After pressing Show Results again, the extra sentence should disappear.